Kelvo installs without leaving any record with Windows. It does not appear in Settings › Apps, and there is no uninstaller in the install directory. A later run of setup also ignores where Kelvo actually lives and always assumes the default location. Installing should register the program with its version where known, keep a copy of setup beside it for uninstalling, and reuse the recorded directory on later runs. Uninstalling should remove that record and the kept copy.

Today the header declares for the install engine only `write_bytes`, `download_to(url, dest, sha256)`, `place_file`, and the install, uninstall and PATH routines. `program_path` is private to the engine's file, and `set_default_dir` always derives the directory from LOCALAPPDATA or the public profile. Nothing writes an Apps entry. So I am adding declarations for the new pieces:
- keep a copy of the running setup in APP_DIR;
- write the entry, leaving DisplayVersion out when the version is "";
- remove the kept copy, plus one an update moved aside;
- delete the entry only when it names APP_DIR, so another install's record survives;
- read the recorded directory back, accepting it only when it is an existing absolute directory and the kept copy's path still fits in 260 characters.

The running copy cannot delete itself, so it has to go after the process ends. `program_path` becomes public because these helpers need it.

For the version I don't want a second catalogue request. A download of the latest release redirects first to a URL carrying the release tag, so `download_to` gains an optional buffer that receives the first redirect's target. That means threading the buffer through `http_get_file` and capturing it in the WinHTTP redirect callback. When the target is too long the buffer comes back "", and the version is then simply omitted. I'm also documenting that `write_bytes` flushes before moving the file into place.

Tests should pin down:
- only the first hop is captured;
- an over-long redirect yields "";
- a bogus or nonexistent recorded directory falls back to the default;
- removal leaves an entry naming another directory untouched.